Withdrawing a run fails when its session log is in the older format, which has no condition line. Such a log is read as having no condition (0). When a run is looked up by start and condition, the log drops out. It is not matched to its run, so the run's log is left behind or the run is not found cleanly. Withdrawal should take away the whole run, including an older-format log, and should keep every other byte in the folder unchanged.

Right now `ChooseRun` gathers every piece that starts at the requested time. When a condition is given, it skips any piece whose `Condition` differs before grouping the rest into `byCondition`. An older-format log carries condition 0. So with condition 2 asked for, that log is skipped at once. With no condition asked for, it forms its own group under 0, which probably looks like a second candidate run at the same start. Either way the log never joins the run it belongs to.

My plan is to group everything first, and then settle the condition-0 logs before any filtering by the requested condition. A log goes to a run when that run's group holds a non-log piece with a tick, such as a plain record or a copy, whose `StartTick` equals the log's. This must be true for exactly one group, and group 0 itself is never an owner. I filter only afterwards, so a log meant for condition 2 is not lost by being dropped too early. Matching on the tick and not only on the start second tells apart runs that share a start. If no group fits, or several do, I leave the log in group 0 rather than guess. If every piece of group 0 is placed, I remove group 0 completely so it cannot count as a candidate.

The test should take a listing of three runs, remove the `condition: 2` line from kB's log, and withdraw kB. The expected result is the same as the ordinary case: everything of kB is gone, and every other file stays byte for byte.